The outline bevel test that checks shaft bevel points lie at the corner radius can pick a corner radius larger than the shape's edges. The two bevel points of a corner then meet or cross, so the check is unreliable. Random radii should stay small against every edge.

Right now the test sets `cornerRadius` to the absolute value of the random radius plus 0.5. Nothing bounds that against the arrow's dimensions. When the shaft or barb width, head length or shaft length is short, the radius can exceed an edge. The two points cut from a corner then no longer stay apart, and "each point lies at radius from its corner" stops describing a sensible shape. Growing the shapes or skipping bad iterations would hide cases. So I tie the radius to the geometry instead: a uniform fraction between 0.01 and 0.2 of the smallest of `shaftWidth`, `barbWidth`, `headLength` and `shaftLength`. The lower bound keeps the radius above zero, so the bevel still exists.

The `std::min` initializer-list form needs `<algorithm>`, and I should check it is included. Even-numbered iterations also add a tail notch up to 0.4 of the shaft length. That notch's edges are not in the min, so they probably need a look, though a radius at most a fifth of the shortest edge is likely fine. A short comment will say why the radius is kept small.